The test sweep that runs every filter and blend case on every shape, comparing the shader result with the processor's result, is slow. Today it reads the target back from the device after every case, once for the shader run and once more for the processor run when the processor works on the device's graphs. Each of those reads waits for the device, so the sweep spends most of its time waiting. I want the sweep to check exactly the same things with the same tolerances and failure messages, but to wait on the device far less often. That would make the test suite practical to run often.

Right now CheckEveryFilterAndBlend loops over device.Cases. For each case it defines a lambda `run` that copies the start picture into the side's target, sets ProgrammableShaderFlag, runs the case, restores the flag to 1, and calls ReadPixels on the target. That happens for the device with shaders on. When ProcessorInMemory is false it happens again for processorOnDevice with shaders off. So every case makes one or two reads, and each read has to wait for the device to finish. The comment I'm about to write says this is where most of the sweep's time goes.

The device's own results don't need to be read one at a time. I can run every case in turn. After each one, I blit its target into its own band of rows in one tall graph, which is dw wide and dh times n high, made with the shape's AlphaFlag. Then I read that graph once. Per-case pixels are a slice of size dw*dh at offset i*size. A blit stays on the device, so the shape costs one wait for the shader side and one for the processor-on-device side, not one per case. I'll split the existing lambda into `run`, which takes the case index and returns nothing, and `runAll`, which collects the results. A small helper `caseOf` slices one case back out. The comparison loop then just pulls `got`, and `want` in the non-memory path, from these buffers.

Another option would be to keep reading per case and only drop redundant copies. That doesn't touch the waits, which are the cost. Batching through one tall graph reuses BltRectGraphToGraph and Target, which the test already trusts, so no new device API is needed.

The in-memory path stays as it is. Memory graphs are software images and reading them doesn't wait on the device, so `want` there still runs per case inside InMemory and reads memory.Target. The one-time check that the processor on the device's graphs matches memory also stays per case, and only for the first filter and first blend. It now reads processorTarget directly, because `run` no longer returns pixels. processorTarget is the same graph as processorOnDevice.Target, so nothing changes. I won't call runAll for processorOnDevice when inMemory is set, and I'll pass an empty vector instead.

There are edge cases. Batching moves case runs out of the comparison loop, so SCOPED_TRACE(c.Name) no longer covers a failing Run. I'll attach S.Cases[I].Name to that EXPECT_EQ so a failure still names its case. If ReadPixels returns a short buffer, the slicing would run off the end. So I check the size with EXPECT_EQ and then resize to size*n, which keeps caseOf in bounds while that EXPECT_EQ reports the short read. The flag save and restore happens per case exactly as before. The tall graph's height, dh*n, could be large for big shapes with many cases. That probably still fits the device's limits, but it's worth a look if some shape fails to allocate. The header comment needs a note that a shape's device results are read together.

To verify, the sweep must report the same worst-channel differences and the same tolerances as before on every shape, in both modes. Deliberately breaking one case should still be reported under that case's name and no other. That confirms the row offsets line up with the case indices.